The same computation, a row's rectangle in a tree view's viewport taken in the first shown column, is written out three times: in the core helpers, in frmSprav's rowRect, and in a test Target. These copies can drift apart. One shared public helper should serve all three, so they always agree.

Today `RowRect` in the core file sits in an anonymous namespace. It returns the `visualRect` of the model index at the given row in `ShownColumn(view)`. Because it is file-local, frmSprav keeps its own `rowRect(ListPart, int)`, and the test `Target` builds the same index again in its own `RowRect`. Each copy calls `ShownColumn` separately. If one of them ever changes which column marks a row's place, the others go wrong without any warning.

My plan is to move `RowRect` out of the anonymous namespace into `kv::core` and declare it in the header next to `ShownColumn`. The header comment should say the rectangle may lie out of view. Then I drop frmSprav's `rowRect` and its declaration. `selectRow` calls `kv::core::RowRect(*v, row)` instead, and the test's `Target::RowRect` forwards to the same helper. I could have had frmSprav call the test's version or the other way round, but the core helper is the one both already depend on.

Other code in the core file, such as `RowAtHeight`, probably still calls `RowRect` and needs a look. A test should confirm that `selectRow` still leaves a partly visible row where it is and scrolls a row that is out of sight into view.